The file-system interface lets callers drop the result of a create, delete, rename, attribute or write call without any warning, so failures slip by unnoticed. One example is a hand-over file that cannot be deleted and then hands its paths over again at a later start. The wanted outcome is that every such result is either acted on or visibly and deliberately ignored, with a reason given where it is ignored. The benchmark tool should also stop when it cannot create its working folder.

Across the program the FileSystem calls CreateFolder, DeleteFolder, DeleteFile, SetAttributes, WriteFile, Rename and HoldFile return a status, as does MappedFile::WriteAt, and many callers simply drop it. Marking these [[nodiscard]] makes the compiler find every such call. Each one then needs a decision. In this benchmark file, MakeFiles and main call CreateFolder bare, and RemoveAll and main call DeleteFolder and DeleteFile bare. The fix is to weigh each call, not to silence the warnings everywhere.

For the benchmark, a base folder that cannot be created makes every timed run meaningless, so main prints "cannot make the benchmark's folder" and returns 1. In MakeFiles a failed folder is only reported, because the open calls after it fail silently anyway and the message explains why. Cleanup in RemoveAll and the final DeleteFolder(base) can fail harmlessly, since leftovers stay in the system's temporary folder. There I cast to void with a comment rather than printing noise.

Elsewhere the same pass matters more. TakeHandOverFile must return nothing when its file cannot be deleted. RecoverJournal must report failure when a journal that held pairs stays behind. Discard first zeroes the journal header, so an undeletable journal does not bring pairs back at the next start. A test that sets attributes back to zero now expects that call to succeed. Tests should check that a hand-over file that cannot be deleted yields no paths, and that a journal which cannot be deleted after its pairs are written makes recovery fail. The benchmark needs no test, but it should still build with no warnings.